There are two ways to turn a canvas into a PNG. Canvas::writePng always renders at a fixed 1440 by 900 size. The replay tool goes through its own small wrapper instead, which honours the requested width and height. Only the path that respects the requested size should remain, so that every picture is produced the same way.

Right now the replay tool's writePicture does nothing except forward to CanvasPicture::writePng with the canvas, the path and o.width and o.height. Canvas itself also has a writePng member. That member builds an RGB24 cairo surface at kCanvasWidth by kCanvasHeight, paints the palette-15 page colour, renders, and saves the file. Its header comment says it renders at 1440 x 900. This means two PNG writers exist and can disagree, and the fixed-size one ignores the options. I am removing Canvas::writePng from both the header and the source, along with the <string> include it needed. I am also inlining the one-line writePicture at its two call sites, the frame hand-over callback and the final --png output, because the wrapper adds nothing.

Before deleting, I still need to search the project for other callers of Canvas::writePng and make sure they move to CanvasPicture. Any test that uses it would need the same change. The cairo includes and kCanvasWidth probably stay in use by render. A test should check that frame and final PNGs come out at the requested width and height, and that a write failure still sets outputFailed and prints "cannot write".